Several rough edges in the font converter's main window. Generuj can emit a module from a strip drawn with an older face, size, style or character set. A typed face that isn't installed is lost on restart. Pressing + with no national-character line chosen shows "List index out of bounds (-1)". With no profile, the settings dialog silently resets to INI defaults. Tab types a TAB glyph, and the menus have no mnemonics or standard shortcuts. Save dialogs neither propose names nor add extensions. Pixel Font Edit drops grid edits without asking. All of these should behave as a desktop user expects.

Today TForm1::Generuj only checks that the Pixel Font Edit strip is not empty, then builds the C module from whatever that strip holds. If the user changes the size from 10 to 16 and presses Generuj without refreshing, the output mixes the old bitmaps with the new name and size. The fix records what each rendering was made with: face, size, style, width mode and memo text. refreshPreview stores that and a copy of the strip. Generuj then redraws when the current boxes differ from the recorded ones. Refusing to generate would only move the chore onto the user, so redrawing is better. But a silent redraw would throw away hand edits. So when the strip differs from the stored images, askQuestion asks first, and a No leaves both the source and the touched strip as they were. The test must pin all of this down. The first glyph in the strip must grow, and it must match the first glyph of a fresh RenderGlyphImages call byte for byte. The source must name DejaVuSans16pt. A No must change nothing, and a Yes must generate DejaVuSans12pt.

The "List index out of bounds (-1)" text is what the user sees when national_chars is on and cboxRange has no current item. addCharacters should check for that before indexing and say what to do instead. The existing test that asserted the raw message now checks that the text starts with "Choose a line of the list". A new test covers the same state reached straight from the + button, and asserts the words "out of bounds" are gone.

For the settings dialog, openFrom always called readChosenProfile. With index -1 that loaded the INI defaults over the user's current settings, which is why the old test expected an interspace of "0" and empty includes. I only read a profile when one is chosen. The test now compares against a default-constructed OutputSettings rather than literals, so it follows the real defaults. Enter in that dialog could hit whatever button was auto-default, possibly one that discards edits. So every button loses autoDefault and Apply becomes the default, and the test asserts btnApply->isDefault().

Keyboard handling needs mnemonics on the menus ("&Plik" and the others), QKeySequence::Save and Quit on actSaveSource and actExit, and Ctrl+Shift+S for the header. Memo1 gets setTabChangesFocus plus an event filter, which probably keeps Alt+letter from typing into the memo. The test types Tab and Alt+X into the memo and asserts the text stays "ab" and focus leaves. It needs the window shown and active for that to mean anything.

Save dialogs should propose DejaVuSans10pt.c and vx_fonts.h, and should add the extension when the user types a bare name. Profiles get the same treatment, because a profile saved as "oled" with no .ini is invisible to refillProfileBox. The test relies on FileDialogAnswer recording proposals, and on MessageLog having an answer field. Whether gui_test_support already provides both still needs a look.

For the face name, the stored index stays -1 for an uninstalled face, but the typed name must be kept alongside it so it comes back. The round-trip test and a new one that only sets the edit text and destroys the window both expect the name restored. Pixel Font Edit must ask before switching glyphs drops unsaved grid edits. The test answers Yes, then checks that the pixel landed in strip 0 and that NrBmp moved to 'm'.